Several tests change environment variables such as DISPLAY, WAYLAND_DISPLAY, PATH, HOME, the XDG variables and KORVESSA_WINDOWS_DIR, and each one saves and restores them by hand in its own way. That restoring is easy to get wrong. A variable that was set but empty is lost. PATH is set back even when it was never set. Nothing is restored if a test leaves early. One test then quietly changes the conditions for the tests after it. I want one consistent way for a test to set or remove a variable and always get the previous state back, so tests stay independent.

In the ShellExecute tests, the no-desktop case copies DISPLAY and WAYLAND_DISPLAY into strings, unsets both, and sets them again at the end only if the saved copy is non-empty. A variable that existed with an empty value therefore comes back unset. The xdg-open test prepends the scratch folder to PATH and sets DISPLAY to ":97". Afterwards it puts PATH back from a string that defaults to empty, so a PATH that was never set comes back as an empty one. It restores DISPLAY correctly only because it kept the raw pointer around to test. In both tests the restore code sits at the bottom of the body, so a fatal assertion or an exception skips it. Other test files repeat the pattern: the profile test, the folders test with its own local guard class, and the special-folders fixture with a SetUp/TearDown vector of optionals.

The cause is that every test reimplements "remember, change, put back", each slightly differently. I'll move a single RAII guard into the shared test header, the one that already provides the scratch folder and file helpers. The folders test's local class is the obvious starting point. The guard takes a name and a value. It records whether the variable existed and its old text, then sets the new value, or unsets the variable when the value is nullptr. The destructor either sets the old text back or unsets the variable. Because "had" is tracked separately from the text, an empty-but-set variable survives a round trip. I'm deleting copy construction and assignment so a guard can't be duplicated and restore twice. The name is stored as a pointer. That works for the literals callers pass, but it is something to keep in mind.

Why not keep the local class from the folders test? Its constructor only saves, so every caller still has to follow it with its own setenv or unsetenv. Taking the value in the constructor makes the common case one declaration. It also lets the special-folders fixture replace its whole SetUp/TearDown with guard members. The HOME guard there has to be declared after the TempDir member so that home.path() is already valid.

In the xdg-open test, ordering matters. The scratch folder must come ahead of the old PATH, so I build that string before any guard exists. PATH and DISPLAY must also be back to normal before the polling loop that waits for both requests. The original restored them before the loop, so I'll put the guards and the two ShellExecute calls in an inner block that ends right before the wait. In the no-desktop test the guards can simply live to the end of the function.

The tests keep pinning the same behaviour as before. Documents get SE_ERR_NOASSOC without DISPLAY or WAYLAND_DISPLAY. With a fake xdg-open first on PATH, a document and a mailto address are both handed to it, with a return value above 32 and no process handle. The difference is that later tests in the same binary now see the environment exactly as it was, including variables that were empty or unset.